Jumping far into a long list is slow. When the scroll bar is dragged to somewhere like row 500,000 of a million-row catalogue, finding the order values of the row at that distance reads its way there chunk after chunk. That means many round trips and a lot of wall-clock time before the page can be shown. The jump should cost about what the database itself needs to count its way to the row. It must give the same answer as before: the row that many places along a full read of the list, in either direction. That includes orders that run across the NULLs of a sorted column, and it must find nothing when the distance runs past the list's end.

Right now `orderValuesAt` builds a statement that selects only the order's columns from the body. It then loops through `KeysetPager::rowsFrom`, asking for up to 8192 rows each time and seeking from the last row read, until `distance` is used up. If a read comes back short, it returns nothing. Every row passed over travels to the client, and every chunk is its own round trip. For a jump to the middle of a million rows, that is dozens of queries and hundreds of thousands of rows transferred, only to throw them away.

What I want is for the engine to skip the rows: one statement with `LIMIT 1 OFFSET distance-1`, seeking from the boundary. The trouble is that a seek over a column sorted with NULLs is not one contiguous predicate. The pager already splits such orders into runs, through `runsOf`, `startRun` and `runSelect`, which the other seeks use. So I walk the runs, starting from the one the boundary falls in and going in the chosen direction. In each run I ask for the row at `left - 1` past the boundary. If the run has it, that row's values are the answer. If the run comes up empty, I count how many rows the run holds past the boundary and subtract that from `left`. I cap the count with a `LIMIT left` so it never counts more than it needs. Then I move on to the next run. Only the first run is bounded by the boundary, and only when a boundary was given. When the last run is used up, the answer is none. This keeps the work to roughly one OFFSET query per run and one count per run crossed, instead of a query per chunk.

I don't want to keep the chunk loop and simply make the chunks bigger. That still drags every row to the client. Running an unbounded OFFSET over the whole body without runs is not an option either, because it would get the NULL edge wrong against a boundary.

There are edge cases. A `distance` of zero or less should return the boundary itself. The order has to pass `checkOrder` before its column names go into SQL text, which the old code never checked. An empty boundary means start from the list's end in the direction of travel. I name the statements separately for forward and backward, and separately for the count queries, so each has its own name.

A test should compare `orderValuesAt` against a full `rowsFrom` read of a small list. It should do this for a plain order and for a NULL-bearing sorted column, ascending and descending, on each engine. It should cover distances from either end, including exactly the list's length and one past it, and should also step from every row by a few distances in both directions. A benchmark jump to row 500,000 against a bare OFFSET page read would show the cost. That needs the comparison helper to take an untimed preparation step, so each round starts from a freshly opened list.